Socket error codes are defined in more than one place. A few live in socket_code, while the rest sit in a separate wsa table and in net, including the TLS failure code. Callers across the TLS code, the errno mapping and the resolver each have to know which namespace a given code belongs to, and the texts for the codes are kept apart from their numbers. Every socket error code, TLS failure included, should come from one table of codes, and the meaning and numbering of each code should stay unchanged.

In the TLS file, every failure that isn't an orderly close or a broken socket is raised as socket_error with net::tls_failure. This happens in tls_error, read_or_fail, memory_bio, load_ca_file when no certificate is added, and the hostname or IP mismatch branch of the verify check. The human-readable texts like net::tls_ca_file_text and net::tls_host_mismatch_text also come from net. So the code and its texts share a namespace, while connection_reset and timed_out come from socket_code. The errno and getaddrinfo mapping pulls most of its codes from wsa, and net::text_for switches over a mix of all three.

I'm moving tls_failure into socket_code together with the other Winsock numbers. It stays 10071, which no socket call returns, so the call frame still never retries a TLS failure. The texts stay in net, in net_errors.h. Here I only swap the code references to socket_code::tls_failure and leave the text names and messages as they are. I'm not aliasing the old name, because one source of truth is the whole point and a leftover alias would invite the split to creep back. net::text_for goes away from its current source file. Where code-to-text lookup ends up, if anything still needs it, is something I still have to check. I also still have to check that no wsa:: or net::tls_failure reference is left anywhere, the header comment in particular.

A test should throw each TLS failure path and assert that the code equals 10071. It should also assert that the message is the fixed text, followed by ": reason" when OpenSSL gave a reason. The errno mapping should return the same numbers as before, with unmapped values still giving -1.